The preferences dialog test that checks that confirming rebuilds the option word and normalizes formats is unreliable. Its scripted steps each type into several fields, or type and then change selection, in a single step. The keystrokes then reach whichever field has the focus when they are read, not the field intended. The test should drive each field reliably, so that it checks the dialog's behavior and not input timing.

Right now the InputScript for ConfirmingRebuildsTheOptionWordAndNormalizesFormats packs several actions into each Then step. One step clicks the Select Mode box and selects the "Format" row. The next types into four format fields and then selects "Nodes Recalc Threshold". Another types the recalc value and opens the Circuit Defaults group. Typed keys go to the field that has the focus at the moment they are read, not when Type queues them. So when several Types, or a Type followed by a focus-moving action, share one step, characters can land in the wrong field. The companion global settings test has the same problem and is being split the same way, with a comment saying why.

The fix is to give every action its own Then step: one click, one row selection, one Type, or one group opening. Each step then sees the focus settle before the next acts. The expected values stay as they are. "123456789012" still relies on the field accepting only nine characters. The Wire row selection, the palette click and IDOK were already separate steps and stay unchanged. I should check other tests that type into more than one field in a single step. Once split, the existing assertions on the option word and the normalized formats should pass reliably.